The instance lock tracks whether it holds its mutex with a plain flag and a hand-written destructor. Other Windows resources already use owning wrappers. The lock should work the same way, so the mutex is released exactly once on every path and always before its handle closes.

Today `Win32InstanceLock` keeps a bool `held_`. `Acquire` sets it on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `Release` calls `ReleaseMutex` when the flag is set and then clears it, and the destructor calls `Release`. That works, but it is the only place in the class that undoes a Windows call by hand. The header's owners now cover undoing calls (selections, disabled windows), not just closing handles. So I would rather add a mutex-hold owner alongside them. The hold goes in `held_`, and the destructor can go. `Release` becomes a reset, and `Acquire` resets the hold to `mutex_.get()`. The comment about thread ownership stays with `Release`.

Order matters. Members are destroyed in reverse declaration order, so `held_` must be declared after `mutex_`. That way `ReleaseMutex` runs while the handle is still open. I'll note that next to the member. The copy operations stay deleted. A test should pin three things. Destroying a lock that acquired the mutex frees it for another instance. An explicit `Release` followed by destruction releases only once. A lock that never acquired releases nothing.